Undoing a run from the list's context menu holds the window until every file is put back. The screen freezes, the undo's lines appear only at the end, and there is no way to stop it partway. On a large run this looks like a hang. The undo should behave like a run. It should work off the window's thread and show its lines as they come. START should read STOP while it works, and a click on it should stop it. Afterwards the list can be cleared whenever it shows anything, and the run cannot be undone a second time.

Today `UndoRun_Click` calls `UndoRun` right on the window's thread, between `view_.BeginBusy()` and `view_.EndBusy()`. The lines go into a local view that only collects strings. When the undo returns, a journal failure line is appended if there was an error, or the run was missing, or it was undone already. Then `list1_` is swapped for the collected lines and shown at once. Nothing can interrupt it, and the user sees nothing until it has finished. An ordinary run, by contrast, goes through `CmdStart_Click`. That resets `queue_`, clears the stop flag, flips the caption to STOP, starts `Timer1`, and hands `RunOnWorker` to a `std::thread`. If no thread can be had, it falls back to the window's thread and then calls `Timer1_Tick`.

I want the undo to reuse that machinery rather than get a second copy of it. I'll pull everything after the request is built into a `StartWork` that takes a callable. The callable gets the view, the changed count and the options, and returns an `ExchangeSummary`. `RunOnWorker` then just calls that callable with `queue_` and options carrying `StopRequested`. `last_run_id_` still takes its value from the returned `JournalRunId`. The thread-failure fallback stays inside `StartWork`, so the undo gets it too. One detail has to move. `RunOnWorker` currently puts `journal_` into the options for every run. An undo must not journal itself as a new run, so the journal goes in only inside the exchange's lambda.

For the undo's lambda, `UndoRun` needs the options so it can honour the stop flag. The engine's undo now goes through the exchange runner with its own rule, so that should fit. I'll also set `changed_count` from `RestoredCount`. On failure the handling differs a little from today. When the run is not found or was undone already, nothing useful was shown, so I clear the result list before adding the failure line. When there is an I/O error, the lines that did arrive stay, and the failure line follows them. The lambda returns an empty summary. That leaves `last_run_id_` empty after an undo, so `CanUndo` stays false.

The id has to be taken out of `last_run_id_` before the work starts. I capture it by value and clear the member with `std::exchange`. A thread-less fallback or a quick second click then sees nothing to undo. `CanUndo` also requires `RunState::Idle`, and that covers the time the undo is running. A stopped undo leaves some files put back and some not. The engine's rule treats a file already holding its old text as nothing to do, which probably keeps a partial undo consistent.

The clear button is a different matter. A run enables it through the view's `SetClearEnabled`, based on whether anything changed. An undo that fails or restores nothing may still fill the list with failure lines. So I keep an `undoing_` flag, set by the undo and reset by a normal start. In `EndRun`, when the flag is set, I enable `CmdListCr` if `list1_` is non-empty. `EndRun` is where the worker is already joined, so the list is final by then. The header needs the `Work` alias, the `StartWork` declaration, the new `RunOnWorker` signature and the flag. It also needs an updated comment on `UndoRun_Click`.

Tests should pin down several things. During an undo the caption reads STOP and the undo's lines reach the list through the queue on ticks, not all at the end. Clicking STOP sets the flag the undo sees. After the undo, `CanUndo` is false. A missing or already-undone run leaves exactly one journal failure line, and the clear button is enabled for it. A restored run's changed count matches the files put back. A normal run after an undo still journals itself and can be undone.